Several GUI test suites each repeat the same setup: prepare the application, create a TForm owned by a unique_ptr, and in some of them a templated Add helper that parents a control on the form. The Notifications suite is one of these. The duplication should go, so that every suite uses a single shared form setup and stays consistent with the rest.

Right now Notifications derives straight from ::testing::Test. Its SetUp calls PrepareApplication, builds the form with std::make_unique<TForm>(nullptr), and then creates a panel and the other controls on that form. The Menus, Controls, Containers and ControlWindows suites have this same boilerplate, and some of them also carry an identical Add<T> template. I am moving all of it into a FormFixture base that owns the form, prepares the application, and offers Add. Notifications keeps its own SetUp because it still has to build the panel and its children. That SetUp has to call FormFixture::SetUp() first, so the form already exists by the time the panel is parented to form.get().

Notifications can drop the form member, the <memory> include and the TForm include, on the assumption that FormFixture.h brings them in. I need to confirm that the fixture tears the form down the way the unique_ptr does today, since the controls are owned by the form and should be destroyed with it. The controls this suite creates and parents by hand stay as they are. The existing tests serve as the check here: the messages they count should arrive exactly as before.